Several test files each define their own little recording shell and message handler, and each copy has drifted. One records only program names, another joins the program and its arguments into a single string, and a third has its own handler lookup. The tests should all share one fake shell and one recording message handler. That way a behaviour change needs only one update, and assertions can check the program and its arguments separately.

In this test file, the ScopedShell test defines a local RecordingShell. Its StartProcess pushes only the program name into a QStringList and returns 1; its other overrides are stubs. The test support code already has a FakeShell in the test namespace. It records each start as a struct holding the program, its arguments and the folder, and it returns 4711. So I include that header, drop the local class, and declare outer and inner as test::FakeShell. The assertions then need reshaping. Starts is a vector of structs, not a list of names, so I assert the size is 1 before indexing, so that an empty vector fails cleanly instead of crashing, and then compare starts[0].program with "x" and "y". The check that Shell() returns to the system shell stays as it is.

Other tests need the same treatment. The server command-queue test joins program and arguments, so it should assert on them separately and use empty() in place of isEmpty(). The external-document test's FakeShell and the template tests' RecordingMessages move into shared support. The template tests' inline EXPECTs on message kind and ask kind become explicit checks on the recorded calls, and the answers queue has to survive. The shared shell also gains an anyHandler fallback for DefaultHandler.